Regions report what changed about them through loose per-object callbacks: one general "changed" hook and a separate "pages changed" hook, wired up one by one, with a sender pointer as the only detail. Their constructors also take an extra pointer argument for this wiring. I want regions to announce changes through the same project-wide notification the rest of the project model is moving to. Each announcement should say what kind of change it is, so that a re-layout of pages reads as a content change and an edit to the text reads as a change of its own. Listeners then subscribe in one place instead of per region.

Today a text region is built with five arguments: an owner, the base rectangle, a third pointer and the width and height. The tests pass nullptr for that third pointer everywhere. Change reporting is done with SetOnChange, which takes a handler from TChangeCounter, and page re-layouts come through a separate SetOnPagesChange callback that receives a const void* sender. So there are two channels, and a listener cannot tell what changed except by which hook fired. The sibling char and clock regions and the monitor object are wired the same way, which is why the test helpers all look alike.

Because these two hooks are disconnected, every owner has to wire both, and a consumer that wants both has to merge them itself. Once regions report through one notifier, each event has to carry a property set. Otherwise a page re-layout and a text edit arrive as indistinguishable events. So the region should take a notifier instead of separate handlers. Re-laid-out pages should go out as TChangedProperty::Content, and the text change should go out as a separate, non-Content event. The third constructor pointer probably only existed to carry that old wiring, so I am dropping it. Every construction in this file, including the loaded, missing and damaged regions used by the database tests, goes down to two leading arguments plus size.

I am not going with a second notifier or keeping SetOnPagesChange alongside the new channel. Two paths would bring back the problem of listeners having to combine sources. The monitor side is getting a change target that records the property. Making regions speak the same event type keeps one vocabulary: Content for pages, ScreenSize, Name and ScreenSettings on the screen.

The subtle part is the layout test. Previously Changes.Count stayed at 1 across the first real text update and the repeated identical one. Now page re-layouts also flow through the same notifier, so a raw count would include them. I therefore subscribe to the counter's event stream and split the events. Those with Content count as page events, and the rest count as text changes. The assertions that read Changes.Count for the text become TextChanges. The empty-text case, which lays out on every update and yields one page, still has to be counted as page events. The same-text-again case must still produce no new text change and no new layout.

Supporting changes: TChangeCounter needs a Notifier() accessor and a subscribable Events member, and probably LastObject(), which the clock test uses in place of LastSender. TTextRegionInfo and its siblings need SetNotifier and the shorter constructor. Whatever code creates regions in the application also has to be updated, and that still needs a look. The continuity test only swaps SetOnChange for SetNotifier; its expectations about the display mode and the horizontal alignment stay as they are.

The tests should pin down a few things. The text update emits exactly one non-Content event. Repeating the identical text emits none and does not bump LayoutCount past 3. PlainText and LaidOutRtf keep matching the editor. Re-layouts reach subscribers as Content. Loading from the database, including missing or damaged colour files and damaged rows, behaves the same under the shorter constructor: no throw, zero colour runs, and defaults kept.